The client's command file and the server's command registration each carry their own copy of the wire protocol. Command codes are bare four-digit strings on both sides, and payload layouts such as the scope bounds, the row-count reply, the memo request and the progress notice are encoded on one side and parsed on the other by separate hand-written code. Comments are the only thing tying them together, so a code or offset can drift on one side without anything noticing. I want each code and each payload layout defined once and used by both client and server, with wire behaviour unchanged.

Right now every method in this command file calls ClientXmit with a literal code such as "0473" or "0567", an inline payload, and a trailing true. The server registers the same commands with AddAreaCommand, passing its own literal code and a name string. For the structured payloads, the layout lives only in comment tables. SetScope's comment describes two 4-digit hex lengths followed by two 255-wide padded values. The client builds this by concatenating Hex and Pad. The server walks it with a TFieldReader, reading max(255, length) bytes and cutting back to the length. QueryRowCount trims the reply, requires at least 16 characters, and splits it into two 8-digit hex values. The progress notice in the xmit routines is sliced at 0, 8 and 16 after a 24-character check.

The problem is duplication. Both sides restate the same facts and nothing checks that they agree. The fix I want is one set of protocol definitions that both programs include. Command descriptors in mvcmd carry the code and, for the server, the name. Builders and parsers in proto/MvPayloads.h cover each structured payload. On the client, a thin Xmit(command, payload) replaces ClientXmit(code, payload, true), so call sites can no longer get the code or the wait flag wrong. I could have just moved the literal strings into named constants and left encoding inline. But then the SetScope and row-count layouts would still be written twice, and those are the parts most likely to diverge.

The edge cases are in the payloads. For SetScope, the lengths exist so the server can tell a key's own trailing blanks from padding. A value longer than 255 is sent whole and pushes the high field along. BuildScope and ParseScope must keep both behaviours, and must agree when either value is empty. DecodeRowCount has to trim before checking length, keep the 16-character minimum, and still throw a reply error on a short reply. QueryRowCount should return matches and fill record_count exactly as before. BuildMemoRequest must still put eight zero hex digits before the line width, then the field name. For the progress notice, short payloads must still raise an error rather than read past the end. I also need to check that whatever the shared decoders throw is still caught by Trap and Quiet and reported the same way. That probably holds if they derive from std::exception, but I need to look.

Seek and Eof keep their current handling. Seek looks only at the first reply character and goes through Quiet. CloseIndexes keeps its explicit try/catch. Trap names stay as they are, including "Version" for ServerVersion.

Other files move along with this one. The connection header drops its local Use and traverse structs in favour of the proto headers. The xmit routines take frames from proto/MvFrame.h. On the server, the order commands register by descriptor, take FolderOf from the platform paths helper, and stop using the old WorkAreaCodec. The remaining command files on both sides need the same conversion, or the shared table only half exists.

For tests, I want a table check that each descriptor's code matches the code previously sent, for example Seek is 0503, SetScope is 0567, QueryRowCount is 0646. I also want round trips of BuildScope through ParseScope covering trailing blanks, empty values and values over 255. DecodeRowCount should be tested with surrounding blanks and with a short reply. DecodeProgress should be tested with exactly 24 characters and with fewer. The memo request test should compare byte-for-byte against the old concatenation.